Nothing checks what happens to a backup run when Marrowvale itself is killed outright, for example with SIGKILL, in the middle of a transfer. If rsync, or any process it starts, outlives the program, it keeps writing into the backup target with nobody watching. The next launch would then meet a record pointing at a live writer. I want an automated test that kills the program during a slow run and shows two things: all of rsync's processes end with it, and the next launch's leftover cleanup finds nothing still running and clears the stale record.

The running-transfers tests check two cases today. A run's child is recorded while it runs and forgotten when it ends, and leftover records are cleaned up. In all of them the test process itself drives the rsync controller. That setup cannot test the case that matters most, which is the owning program dying without any chance to clean up. If the test process were SIGKILLed, the test would die with it. So the program that owns the run has to be a separate process that the test can kill while it keeps watching.

I don't want a separate helper executable, because that means more build wiring. Instead the test binary can stand in for Marrowvale when it is started with a dedicated switch and exactly three more arguments: the support folder, the source and the target. That means replacing QTEST_GUILESS_MAIN with a hand-written main. When it sees the switch, main builds a RunPlan for /usr/bin/rsync, points recordChildrenIn at the support folder, starts the run and sits in the event loop forever. Otherwise it constructs the QCoreApplication and calls QTest::qExec as before. The run has to stay in progress long enough to be observed and killed. A 9,000,000-byte source file with --bwlimit=100, plus a pre-created partial directory for --partial-dir and --temp-dir, should keep rsync busy well past the kill.

The test starts the binary through Subprocess and waits until exactly one record appears. The record's base name gives rsync's pid, and I then wait until membersOf reports at least three members of its process group (sender, generator and receiver). These processes are grandchildren, not children of the test, so waitpid is not an option. Polling pids with kill(0) would also risk pid reuse. I open a pidfd for each member with SYS_pidfd_open and later poll each one for readability, using the existing integration timeout per descriptor. If pidfd_open fails and returns -1, poll ignores that entry and returns 0, so the helper reports false. That makes the failure loud rather than silent, which is acceptable.

After SIGKILL the program's wait should report 128 + SIGKILL. Then every writer must end. If any survives, the test has to kill the whole group with kill(-rsync, SIGKILL) before failing. Otherwise a failing run would leave a bandwidth-limited rsync writing into the temp directory and disturbing later tests. Whether rsync actually dies with its parent depends on how the controller starts it, probably a parent-death signal or similar. That still needs a look, and if it is missing this test will expose it.

The second half covers the next launch. The record from the killed run is still on disk, since nobody removed it, so the test expects exactly one record. Calling RunningTransfers::stopLeftovers with a short grace period must report zero stopped and no problems, because nothing named in the record is still ours. It must also leave the record folder empty. This pins down that stale records for dead processes are cleaned up quietly and not reported as trouble.

I also need cstring for strcmp in main, vector for the pidfd list, poll.h and sys/syscall.h. csignal is already included for SIGKILL.